With a thin stroke under a magnifying matrix, dashed lines in miter mode can lose pixels. When a dash's pieces have offsets truncated to different lengths, their miter join can land a few half widths along the line, beyond the dash and beyond what the stroker expects a dash to reach. The join stays within the allowance the spur test accepts, but the dash is judged not to reach the canvas and is skipped, so the join's pixels never appear. Dashes near the canvas edge should draw every pixel that their joins actually cover.

StrokeLinePiece sets StraightReach to 4 * Turn * R + 1024 while it strokes the pieces. AddMiterJoin uses that bound to decide whether a join's point is a spur, so a join may sit up to 1024 units, in 1/256 pixel before the matrix, beyond the turn's share of the half width. StraightReachingSteps is what decides which dash steps can reach the canvas. It allows 2 + (CapReach() + 4) * Turn half widths across and CapReach() + 6 * Turn along, which covers only the turn's share. The slack is fixed in pre-matrix units, but the reach is counted in half widths. When R is small and the matrix magnifies, 1024 / R is many half widths, and after the matrix it is many pixels. So a join the spur test keeps can reach the canvas while its dash has already been dropped.

My fix makes the two places agree. I am pulling the 1024 into one named constant, so the spur test and the reach estimate cannot drift apart. In StraightReachingSteps I add that slack, converted to half widths by dividing by R, to both the across and along terms. The slack applies on each axis, so the point can sit diagonally, and I scale it by sqrt 2. I also add one unit to cover rounding. When Turn is 0 I add nothing: the pieces lie along an axis on one line and join at their offset points. This keeps the common case as tight as before. I prefer this over shrinking the slack, because the slack exists so the spur test tolerates truncation.

The test should take a thin stroke scaled up by the matrix, with miter joins, where the pieces join about 3 half widths along the line. Only that join should reach the canvas, and the test should check that its pixels are drawn.